The speed-flags-to-speed-code conversion is written twice: once as an inline helper in this header and once as SpeedCodeOfFlag in async/class_async.h. Callers should share a single conversion, so the isoch and xmit-properties code cannot drift from the async path.

Today this header defines SpeedCodeFromFlags inline. It walks codes 0 through 5 and returns the code whose single bit equals the flags value. Anything that is not exactly one of those flags falls back to 0, which is S100. The reverse helper, SpeedFlagFromCode, sits beside it. The async side already has SpeedCodeOfFlag in async/class_async.h for the same mapping. Having two helpers means two places to keep in agreement. I would rather delete the local copy than keep it as a thin wrapper, so callers reach the one definition directly.

I'll replace the helper with a comment pointing to SpeedCodeOfFlag and leave SpeedFlagFromCode as it is. Then each caller switches over. That covers the REQUEST_SET_DEVICE_XMIT_PROPERTIES case, which writes the code into the BusOptions bits 2:0. In the isoch file it covers ReadResourceRequest, ClassAllocateBandwidth and ClassQueryResources, and that file needs the class_async.h include. The file with RunFunction probably already reaches that header, but I still need to check. I also need to confirm that SpeedCodeOfFlag handles out-of-range and multi-bit values the same way, falling back to S100. A test should pin each single flag to codes 0–5, and map 0 and combined flags to 0.